The SQL read-only risk check is too slow on large scripts. For every statement it copies each significant token into a separate record. It decodes every quoted name into its own heap string, upper-cases it, and keeps it in a deque. It also rescans the whole piece for NUL bytes and re-walks every token for unterminated, ambiguous and conditional flags, even when nothing is marked. The check should reach the same verdicts and list the same matched keywords, in the same order, while doing much less copying and allocation per statement. That lets it keep up with long multi-statement inputs.

Today SqlJudge::judge takes a piece of text and its offset, and builds a vector of Sig records, one per significant token. Each Sig holds the raw view, a name, the first operator byte and the conditional flag. A QuotedName gets its name from quoted_name_value, which allocates a std::string, upper-cases it through ascii_upper, and pushes it into a std::deque so the views stay stable. Each statement also checks the piece for a NUL, and for each token it checks the unterminated, ambiguous and conditional flags. It then splits on semicolons and runs the dialect rule over each Span of Sig. All of this is paid for every statement, even the common plain SELECT with no quoted names, no comments and no flags.

My plan is to drop Sig and let Span read the lexer's Tokens in place. Span will carry the text the tokens index plus an optional array of decoded names, one entry per token. raw(i), name(i) and op(i) are then computed on demand. This way the rules in risk_postgres.cpp and the other dialect files need only small edits: s[i].name becomes s.name(i), and s[i].op becomes s.op(i). Keeping an owned copy per token just to cache those three fields is the waste I want to remove. judge then takes the full text with begin and end, not a re-based piece, because the token offsets already index the full text. The exact path can pass text, begin, end. The alone path lexes the piece by itself and passes the piece with 0 and its size.

First I make one cheap pass that ORs each token's kind into a bitmask and collects whether any token is marked. The expensive flag-and-NUL walk only runs when something is marked or the statement's text holds a NUL. The significant tokens are only gathered into sig_ when the mask shows space, comment or ExecOpen/ExecClose tokens; kInsignificant must match exactly what sql::is_significant excludes. Otherwise the token vector is used directly. Quoted names are decoded into one shared string, with an (offset, size) extent per token. Views into that string are built only after it stops growing, so a reallocation cannot leave dangling views; that is why the extents are kept separately. The semicolon split is skipped entirely when no Semicolon kind appears.

In the conditional path, filtered_ holds Tokens, so it loses the names. I keep a parallel filtered_names_ vector so quoted names in the filtered span still resolve. Matches::list now walks the keyword bitmask in lowest-bit-first order, which is the same ascending index order the old loop used. add_word gets a cheap length and first-byte check before the full comparison. assess_run emplaces straight into run.risk.statements instead of reserving a guessed size and moving in.

Edge cases to watch. First, the U& Unicode escape path must still come out upper-cased, which append_quoted_name now does in place over only the appended range, leaving non-ASCII bytes untouched. Second, a Span::slice that ends up empty must not carry a names pointer past the end. Third, op(i) must return 0 for an empty token, as before. Fourth, a NUL that sits only inside a comment should still not add kNulByte, because the per-token check skips insignificant tokens. Fifth, when the piece is re-lexed on its own, the offsets must be relative to the piece.

Tests should pin verdicts and keyword lists across these cases. That covers statements with and without comments, "lo_import", U&"lo\005fimport", backticked and bracketed names, semicolon-split bodies, MySQL versioned comments that contain quoted names, and NULs both inside tokens and inside comments, plus a check that matched_keywords keeps its order.